Many lines in the sources and tests run wider than the column width the project now wants. Long test tables, assertions with trailing comments, loops with their body on the same line, and one-line function bodies are hard to read in narrow editors and side-by-side review. The whole codebase, including the POSIX TZ parsing and zone tests, should be laid out to the narrower width, with short functions given full bodies. Nothing may change in behaviour: the same strings, values and test cases stay, and every test should still pass.

The test file is packed with long lines. The `ParsesWhatTheTzDatabaseHolds` table has a Chatham style entry (`<+1245>-12:45<+1345>,...`) that runs far past a narrow width. `RuleTimesMayLeaveTheDay` puts each `EXPECT_EQ` and its trailing note ("Jn skips 29 Feb", "n counts it") on one line. The list of bad strings in `RejectsMalformedStrings`, the `FormCase` table in `SwitchTimesOutsideTheDayMoveToAnotherWeekday`, the loop in `ExactInMostYearsAroundIt` and the Dublin assertions are all similar. The other sources show the same thing: one-line function bodies such as `yearOf`, `recordNow` and `GMTTime`, and long stream chains in `ADD_FAILURE`.

Nothing is broken. The lines were laid out for a wider limit, and the project now wants a narrower one. I also want short functions to have their bodies on separate lines instead of collapsed onto the signature. That is why `DaylightSavingExists2` and the others open up into three lines, and it is separate from the width question.

I could rewrap only the worst lines by hand, but that would drift from whatever the formatter does next time, and the next automatic run would fight the hand edits. It is better to change the formatter settings, probably the column limit plus the setting that allows short functions on one line, and reformat every file in one pass. Then the result is reproducible and later runs leave it alone. Array initialisers that the formatter aligns into columns, such as `kZones` and the `RecordCase` table, will realign to the new width. That reshuffling is expected.

A few details need a check after the run. String literals must not be split. These strings are test inputs, for example `"CET-1CEST,M3.5.0,M10.5.0/3x"` or the Santiago rule. Breaking them into adjacent literals would still compile, but it would hide what the tests feed the parser, so I want them kept whole and only the surrounding arguments moved. The trailing comments on the Julian-day assertions have to stay with the assertion they describe, on its last line. In `ExactInMostYearsAroundIt` the unbraced `for` gets its body on the next line. That is the same statement, so the miss count and its bound of `100 / 7 + 2` do not change. In the `FormCase` rows the year or the `form(...)` call moves to a continuation line, with no change to any value.

Other files get the same treatment, comments included. The header comment that describes how the zone is found is rewrapped so the `EST5EDT` example fits. Block comments need a look to make sure the reflow does not split an example string awkwardly.

No new test is needed, because behaviour must be exactly the same. The existing suite is the check: the POSIX TZ parsing cases, the recurring-form table, the Dublin zone-year reading, the real-zone comparisons against the C library and `CalcTimeOf` should all pass unchanged. Running the formatter a second time should produce no further edits. If the build has a formatting check, it should pass against the new settings.